There is no easy way for a person to see how the main window and the status legend look together at a typical laptop size. Someone reviewing the colours, especially how the statuses read for colour-blind users or in greyscale print, has to launch the app by hand, arrange windows and take screenshots. The wanted outcome: when the grid status test runs with the TAVROLA_SHOTS environment variable set to a folder, it leaves images in that folder of the window with the legend overlaid, in colour and in grey. A normal test run is unaffected.

The grid status test already builds a MainWindow filled with a week's roster and checks each count label against CoverText. That makes it a good place to capture a picture, because the window is in a realistic populated state at that point. I plan a small static helper that runs right after those comparisons. It returns at once when TAVROLA_SHOTS is empty, so ordinary runs and CI behave exactly as before.

I resize the window to 1366 by 768 minus 40, roughly a common laptop screen with room left for a taskbar. Then I grab the window into an RGB32 image. I build a LegendWindow parented to the main window, grab it separately, and paint it into the lower right corner with an 8-pixel margin and a 2-pixel black frame. That way the legend's edge still shows against a grid of similar colours. I composite offscreen rather than showing two real windows, because offscreen grabs do not depend on a window manager. I save one colour PNG and one Grayscale8 conversion, since the grey image is what shows whether statuses differ by more than hue.

This needs two new includes, app/LegendWindow.h and QPainter. I should check that LegendWindow really takes a parent widget in its constructor, and that grab() gives a sensible size for a widget that was never shown. The helper asserts nothing; it only writes files. The existing label checks still pin the behaviour down, and the resize happens after the CoverText comparisons, so it cannot change what they compare, though it does come before the later checks on Monday's early shift label.